When a change or delete of a cash movement is refused or cancelled, the main window still clears the selection and the loaded entry. The user loses what they were correcting. A change or delete that was not done should leave the movement and the entry as they were.

Right now the cash page's ChangeMovement and DeleteMovement return nothing. In runOperation, the main window calls one of them and then, without any check, sets MovementSelected to false and calls ClearSelection. The caller can't tell a completed change from one the widget refused or the user cancelled, so a failed attempt still wipes the entry. I'll make both methods return bool in the page interface, in the adapter that forwards to the widget, and in the widget itself. runOperation will then clear only when the call reports success. I'm not adding a separate query for "was it done?" because it would split state across calls. The return value keeps the answer where the work happens.

In this test fake, the page records the call and returns a configurable value from the log, defaulting to true so existing tests behave as before. A new test sets that value to false, marks a movement selected, clicks both commands, and checks that MovementSelected stays true and ClearSelection is never called. The widget's own return paths still need a look, so that each refusal and cancel returns false.